The schema update routine still reports failure the old way: it returns a bare bool and writes the user-facing message through an optional QString pointer that callers may or may not pass. The rest of the database code is moving to results that carry either a value or a failure message. This routine should follow the same convention, so that a failed schema update always carries its explanation to whoever opened the company database. The user-facing wording must stay the same, and so must the diagnostic warning.

Today aplicarEsquemaEmpresa returns bool and takes a QString* erro. Its falha lambda logs the technical error and the failing statement with qWarning. If erro is non-null, it fills in "Não foi possível actualizar a estrutura da base de dados: %1" with db.lastError(), then returns false. The emDia check reads the signature with db.primeiraLinha and an ok out-parameter. The re-check under the lock ends in `return tr.commit() || falha(...)`, which only works because both sides are bool. Other code in the project is switching to Resultado<T> with Falha(...), db.lerPrimeiraLinha and db.lerValor. Examples are ProximoNumTabTipoMov and lerContexto in the stock code. This function is one of the last holdouts of the pointer style.

I'll change the signature to Resultado<> and drop the erro parameter. falha will keep its qWarning line and return a Falha carrying the same message. Each `return true` becomes `return {}`. The `commit() || falha(...)` idiom no longer type-checks, so I'll write it as an explicit if that returns the failure or an empty success. In emDia, lerPrimeiraLinha gives a result wrapping an optional row. The check becomes: the read succeeded, a row exists, and its first value equals the signature. That keeps the old behaviour, where a fresh database failing the read counts as "not up to date" rather than as an error. This matters, because the comment says a fresh database fails this read and goes on.

Callers of aplicarEsquemaEmpresa, probably the code that opens a company database, still need a look. They must stop passing an error pointer and read the failure from the result instead. A test should check three things. An up-to-date database returns success without running DDL. A fresh database gets its schema applied and returns success. A forced failure yields the unchanged Portuguese message with db.lastError() appended.